When a pop-up of the page window asks something through a dialog, the user can close that pop-up, or the session can hide the page window. Either one is deleted while its own dialog still waits, and that can crash the app. The unlock window already guards against this. Every browser window with pop-ups should get the same protection: a window that closes during a dialog goes only after the answer comes back.

IDLockWindow holds this guard itself today. Its nested HeldDialogs counts waits around messages_.show. Its closeEvent, and an eventFilter installed on each pop-up through PopupWindows' closeWatcher, route every close to closing(). While a wait is open, closing() clears WA_DeleteOnClose and keeps the window in closed_. When the last wait returns, each kept window still alive gets deleteLater. PageWindow has no such guard. Its pop-ups take the raw MessageBox, and WebEngineBrowser::hidePage just hides the window and calls deleteLater, even while a pop-up's dialog is still on the stack. I could copy the filter and counters into PageWindow, but a second copy would drift from the first. Instead I'll move the logic into a shared engine/browser HeldDialogs. It wraps a MessageBox, has watch(window) for closes and dispose(window) for explicit hiding, and PopupWindows takes it in place of the message box plus watcher.

The unlock window then keeps a HeldDialogs member built from messages and watches itself. PageWindow gets its own for its pop-ups, watches itself, and gains dispose(), which hidePage calls instead of hide plus deleteLater. Pop-up pages must build their WebPage on HeldDialogs so their alerts are counted. One edge case is a window that gets deleted some other way during the wait, so the held list should stay QPointer-guarded. A test should open a pop-up whose page alerts. Inside the alert it closes the pop-up, hides the page, and spins events, and both the pop-up and the page window must survive until the answer returns, then both must go.